Writing an exchange disk is meant to be all or nothing, but a crash, power cut or killed process can still leave the folder in a mixed state: new files not yet synced, some old files replaced and others not, or hidden temporaries left behind. The folder should always end up with either the whole old disk or the whole new one, recovered automatically the next time the folder is used.

Today each file of a disk is built under a hidden temporary name in the chosen folder. CierraDisco then renames the temporaries into place with a plain rename, keeping errno for the message. Nothing forces the bytes or the folder entries onto the disk. Nothing records which files were being swapped either, so a process killed halfway through the swap leaves a mix of old and new files, plus hidden .tmp/.ant copies that no one cleans up. The header promise, "no old one replaced, no temporary left", only holds while the process is alive.

I want the temporaries written through the checked, synced disk calls, and the swap recorded first in a synced journal in the folder. The journal holds one line per file giving the new file's hidden name, the hidden name of the old file (empty when the name was free) and the name itself, and it ends with "fin". While the journal exists, the disk is not whole. I'm adding a free function, RestauraCarpeta, declared next to GrabadorDisco, that runs before the next disk in the folder is written and when a screen's folder turns to that folder. It puts back the old files of any unfinished journal and removes the hidden leftovers of disks that did finish.

The hard edge case is a journal or hidden file belonging to another process that is still running. That process is still writing, so its files must be left alone; I check for it with kill(pid, 0), treating EPERM as alive. Files under this process's own pid are stale, since they come from a disk that already ended. A journal without "fin" was never acted on, so only its temporaries are removed. Recovery does what it can and leaves the rest for the next call. Tests should use the disk hook to kill the swap or fail a write at each step, then call RestauraCarpeta and check that the folder holds exactly the old set of files or the new one, with nothing hidden left over.